When the uninstall entry points to a different installation of the game, the uninstaller leaves that entry in place. The finishing screen still just reports that Morvane was uninstalled, so the user is not told that uninstall information for another copy remains, or where that copy is. The done screen should say so and name the other installation's folder, the same way it already reports kept user files and shortcuts it could not delete.

The done-screen test in UninstallWndTest covers three cases: nothing left over, user files kept below the install folder, and a desktop shortcut that could not be deleted. Each case checks the message box text, or that no box appears. The removal job already keeps an entry that names another installation and reports this through `entryKept` in its leftovers. The window never turns that into words, so the user gets no explanation. The job is also being changed to record which folder the entry names (`otherFolder`), and to leave alone the keys and the shortcuts that start that other installation. That gives the window what it needs: the message can name the folder itself instead of saying vaguely that something stayed.

I am adding a fourth case with an `entryElsewhere` flag to the case struct, and setting it to false for the existing cases. For this case the test creates `d/Second` containing a launcher, Playgate.exe, so the job sees a real installation there. It then points InstallLocation at `D:\Second`, which the test support probably maps to `Home("d/Second")`. The expected text is "Morvane已卸载。" followed by "另一处安装的卸载信息已保留：" and that folder. The window code that builds the done message needs a look, so that this line is added alongside the other leftover notes. How this note combines with kept files or held shortcuts is not pinned down by this case.